Every thread the process starts, including graphics-driver threads that never grade, pays to set up and zero our large per-thread kernel scratch rows. That wastes memory and start-up time. Only threads that actually run the kernels should get these buffers.

Today `scratch()` and `composeScratch()` each hold a `thread_local` object directly: a `Scratch` with its upper and lower rows, and a `ComposeScratch`. Because these live in static thread-local storage, the runtime zeroes them for every thread it creates. That includes threads the graphics driver spins up that never touch our kernels, and the rows are large. The fix I want is to make the thread-local a `std::unique_ptr` and allocate the object on the heap the first time that thread calls the accessor. Then the static TLS footprint shrinks to a pointer, and only threads that grade pay for the memory.

The prefilter and blur scratch structs in the sibling file have the same shape, so they get the same treatment. A test should check two things. Repeated calls on one thread must return the same object. Each thread must still get its own distinct instance. The per-call cost becomes a null check, so callers need no change, and the memory is freed when the thread exits.